The application always starts in a fixed light look, whatever the desktop's colour scheme is, and it keeps that look if the user switches the system to dark while the app is running. It should follow the system's light or dark preference at startup and update when that preference changes. The main view also needs to know the current appearance. Folder choosing should go through the main view rather than a free-standing dialog helper. Raising an already-running instance should also pass along the launch's activation token, so the desktop allows the existing window to come to the front.

Today runApplication calls applyLightLook once, after the single-instance and library-lock checks, and nothing reacts to the platform colour scheme afterwards. I want an object that reads the scheme and tells the app when it changes. The look then becomes a function of the scheme, applyLook, and I connect schemeChanged directly to it with the app as context, so a live switch restyles everything. Ordering is important. The appearance has to read the scheme before the first applyLook runs, because replacing the palette would hide the platform theme's palette that it consults. So I construct Appearance and query scheme() first, and I leave a comment explaining that order. Appearance lives on the stack for the whole run, which is long enough for the connection and for the view to hold a pointer to it.

The main view receives the same Appearance through setAppearance, probably so its own drawing can follow the scheme and not only the palette. The folder chooser lambda stops calling the free chooseFolder(&window, panel) and calls window.view()->chooseFolder(panel), which lets the view present the chooser itself. The header include changes from folder_chooser to main_view to match. Separately, activateRunning now takes SingleInstance::launchToken(), so the running instance can be raised with the startup token. Without that token, focus-stealing prevention often ignores the raise.

For tests, I want to pin down that the look comes from the scheme read before any palette change, and that a schemeChanged signal re-applies the look. I also want to check that the view's chooser is the one the workspace uses, and that the token reaches the running instance. Empty-token handling in SingleInstance still needs a look.